When an automaton's curve collapses to a point or nearly one, the plotter output scales it up to fill the page. It should come out at its own size instead. A vanishing curve turned into a page-sized blob misrepresents the drawing.

PlotterSvg::draw computes the bounding box extents w and h. It clamps both to at least 1e-300, then takes scale as the smaller of room/w and roomH/h. For a curve whose extent is essentially zero, that ratio is enormous. Any tiny numerical spread then gets magnified to the full page width, which is both wrong-looking and risks huge coordinates. The clamp only keeps the division finite; it does not stop the blow-up. I'll add a threshold: when the larger of w and h is at most 1e-9, I use a scale of 1.0, so the curve is drawn at its own size. The ox and oy formulas already center the box on the page for any scale, so a degenerate curve still lands in the middle.

I'm applying the threshold to the larger extent, not each axis separately. That way a straight horizontal or vertical line, with one extent near zero, still scales by its other dimension. A test should check that a point-like automaton yields coordinates near the page center at unit scale. It should also check that a thin line still fills the available width. The polyline simplifier now halves pieces with an infinite bound, which is related but separate.